The atomic file writer has gaps that show up around the profile folders. Files it writes come out world-readable, although profiles are private to the user. If the process is killed mid-write, the hidden temporary file stays in the folder for good. When a profile list is rewritten without entries it could not use, the old bytes are gone, so nothing is left to recover from. Tests also cannot use the write-fault hook to end the process or write files. I want these fixed, and the journal's removals need to be able to ask the same fault hook.

Today `injectFault` takes `hookMutex()` and calls the hook while still holding it. That works while a hook only returns a boolean. The tests I now need do more. One hook ends the process in the middle of a write to simulate a crash. Another writes a file itself, and that write goes back through `writeFileAtomically` and so back into `injectFault`. If the mutex is not recursive, which is probably the case, that second call deadlocks. So I copy the `std::function` while holding the lock, release it, and call the copy. The lock only guards the slot, and replacing the hook while another thread is using it is still fine, because that thread runs its own copy.

The journal, which lives in another file, carries out removals, and tests need to fail those too. I add a `Remove` step to `WriteStep` and a public `writeFaultInjected` that forwards to `injectFault`. That way there is one hook and one place that consults it.

Permissions: the temporary file is opened with mode 0644, and it becomes the target after the rename, so every profile ends up readable by other users. I add a `kPrivateFileMode` of 0600 in the header and pass it to `open`. The process umask can only narrow it further.

Stale temp files: `tempNameFor` builds ".<name>.tmp-<pid>-<n>". A kill between `open` and `rename` leaves that file behind, and nothing ever deletes it. I pull the ".tmp-" marker into a constant so the name builder and a new parser share it. `tempFileOwner` accepts only a leading dot, the last marker, and two all-digit parts separated by a dash. It returns nothing if the pid part is longer than 9 digits, which keeps `std::stol` and the cast to `pid_t` in range. `removeStaleTempFiles` then walks the folder with error-code iteration. It skips names that are not ours, our own pid, and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since either means the process exists. It removes the rest and returns a count. A reused pid only means a file is left behind a bit longer, which is the safe direction. Deciding by the owner's pid avoids guessing from file age, which could delete a temp file a slow writer is still working on.

Keeping a copy: `keepCorruptFile` renames the file aside. The profile list now needs a copy while the original stays in place, because it is about to be rewritten without some entries. `keepCopyOfFile` reads the bytes and accepts Ok, Empty and TooLarge as read results. It picks a free ".corrupt-<timestamp>" name, retrying up to 1000 times and moving the time forward 1 ms each try, as the rename version does. For the other cases it writes the copy atomically; that write also gets the private mode and the fault hook. For TooLarge it falls back to `fs::copy_file`, since the bytes were not held in memory.

Tests should pin down several things. The temp and target files end up with mode 0600. A hook that writes a file or exits the process does not hang. Temp files from a dead pid are removed, while those of the current or a live process and unrelated dot-files stay. The copy holds exactly the original bytes, and the original is untouched. The list tests already expect the kept copy and a note for each entry that was left out. They also expect that a second load keeps no further copy.